The fault catalogue read from a vehicle's data can cost far more memory than the file itself, and the file may be damaged. Today a file just under the size bound is held whole while it is parsed. Each record then becomes a full entry with texts in UTF-16, with no limit on how many records are kept. A file full of short records, or one whose entities expand into large texts, can grow memory well past the file's size. What is kept should have a fixed upper bound whatever the file holds. A catalogue cut short at a bound should keep the records before the cut and log one line until the file changes.

Right now `load` reads the whole file into one QByteArray through `readBoundedFile`, up to `kMaxCatalogueBytes` (16 MB), and runs a QXmlStreamReader over it. It fills a `QHash<QString, FaultCatalogueEntry>` in which the first record of each (PROC, STNR) wins. Only the file size, the nesting depth and `kMaxTextChars` for each text are bounded. The number of records is not, and neither are the texts taken together. A FaultCatalogueEntry costs some 900 bytes even when its texts are short, and its QStrings hold twice the UTF-8 size. So 16 MB of tiny records, or entity expansion, gives a footprint with no real ceiling. The header also exposes `key()` and the raw hash, which ties every caller to that layout.

Capping the record count alone would not be enough. The per-entry overhead and the UTF-16 doubling would still be there. I plan a `Catalogue` class instead. It keeps each record as one QByteArray holding the 14 fields in UTF-8 in a fixed order, each ended by 0x1F, which no XML text can contain, all under the same key. There are two bounds. `kMaxRecords` is 16384. `kMaxKeptTextBytes` is 8 MB and counts the record bytes, separators included. Together they put the largest accepted catalogue at about 11 MB. `keep` checks the count before building a record and the byte total after building it, so an over-bound record is never kept. It also reports the reason in `why` so that the loader can treat it the same way as a damaged file. A duplicate key returns true and costs nothing. `find` splits the record apart on the separators. That relies on every kept record ending each of its fields, empty fields included. `key()` moves into the implementation file. The parse should stream from the file so the document is never held whole. Entities should be refused through platform/xml_reading.h rather than expanded.

The `lookup` path, the `Kept` cache struct and any other callers of `load` or `key` need updating. I still need to check whether anything outside the implementation uses `key`. The damage reasons should each produce a single warning until the file changes. The existing long-text test will then need to expect an "is damaged (Text longer" warning. The VCU catalogue tests now describe the entity case as refused rather than expanded, and they gain a count-bound test. That reader probably needs a similar look.

The tests should cover three things. First, one record past `kMaxRecords` ends the reading: the first record is still found, the last is NotFound, and exactly one "More than" warning is logged. Second, records whose symptom texts are each within `kMaxTextChars` but together exceed `kMaxKeptTextBytes` end the reading the same way, with a "Texts longer" warning. Third, a record comes back field for field, including non-ASCII text and empty ZI and BEMERKUNG.